Programs started through the shell-execute layer on Linux get only this process's environment. There is no way to hand a program extra variables, such as the installation key, without putting them on its command line. A program that dies right after starting (a bad exit code or a signal) also vanishes silently: the launcher reaps it and nobody is told. We want a start to be able to carry environment variables that override inherited ones. We also want the launcher to learn, within a watch window, how a freshly started program ended, by its file name only and never its arguments, so the user can be warned.

Today `spawn` takes only the program, its argv and a folder. It calls `spawnClean` with just the folder and then `reapWhenDone(pid)`. The child inherits this process's environment unchanged, and its end status is collected only to stop it from becoming a zombie, then thrown away. `ShellExecute` has no parameter through which a caller could ask for more. That is why installation data has to travel in the arguments, and why a program that exits 3 a moment after launch looks like a success.

I'll add an extras record that an overload of `ShellExecute` can take: an environment list of NAME=value entries, a watch duration, and an early-end callback. The old six-argument overload forwards an empty one, so existing callers don't change. `spawn` passes the environment into `SpawnOptions` and notes the start time. It then gives `reapWhenDone` that time, the watch, and a notice built from the program's file name. Decoding the status with `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS` belongs where the status is known. The callback carries only `program.filename()`, so arguments that may hold a password can never reach the message. Deciding whether an end counts as a failure is left to the end record itself.

Documents opened through `KOVEX_OPENER` still get the environment, but they must not be watched. The opener (xdg-open and similar) usually exits quickly even when things go well, and its end says nothing about the document, so those starts go out with the environment only. The spawn layer has to merge the given entries over the inherited environment by name, which I still need to check in `spawnClean`. The callback runs on the reaping thread, so callers must expect to be called off their own thread, possibly after they have stopped waiting.

For tests I want two things pinned down in this file. First, a script prints one variable the start sets over an inherited one and one it leaves alone. It writes to a temp file and renames it so the read never sees half a file, and the output must show the override and the untouched value. Second, a table of quick scripts: exit 3, `kill -TERM $$`, and exit 0. Each is started with a quoted argument and a one-minute watch, and each must report "Quick.sh" as the name along with the right exit code or signal 15. `Failed()` must be true only for the first two. Exit 0 is still told, and the decision to stay quiet belongs to the layer above. The shared state lives in a `shared_ptr` so a timed-out wait doesn't leave the reaper writing into a dead stack frame.

The layer above also changes. The program runner passes `KOVEX_INSTALLATION` in the environment and asks for a watched start. A notice text turns a failed end into a message for the user and logs it. Its tests live elsewhere.